The STL loader accepts files that describe no solid at all. A flat sheet of two triangles at a single height loads as a model today, and a test even expects it to get two Z grid points with the value 1 at both. The same probably holds for a lone open facet or for facets that have no area. Such a file contains no material to verify or cut. It should be refused like the other bad inputs, with a message saying it "encloses no material", and it should leave no model behind.

Right now the loader takes a flat mesh of two triangles at z = 1 and builds a grid from it with CountZ of 2, OriginZ of 1 and Z values of {1, 1}. The grid step at least gives a degenerate extent two grid points. The mesh itself is never checked for enclosing anything. The same gap probably lets a single open triangle, or triangles whose corners are collinear or repeated, produce a model that has nothing inside it. I want these three cases refused with "encloses no material". They join the existing refusals, such as a vertex that is not a finite number and a line through more than 10000 facets.

The check itself goes in the loader, wherever the mesh is judged valid before the grid is built. It needs a look to decide whether "encloses" is best tested by signed volume or by whether any ray crossing pairs up. A sheet or a single open facet has area but no enclosed volume. Zero-area facets have neither. Whatever check I pick has to reject all three and still keep a thin but real solid.

The old test for the flat mesh can no longer pass, but the behaviour it guarded is still worth keeping: a mesh only a fraction of a unit thick should still get two Z grid points. I will recast it as a thin box from (0,0,1) to (4,4,1.25), built with BoxMesh. It should still give CountZ of 2 and OriginZ of 1, and the column read should now be {1, 1.25}. Each of the three new refusal cases goes into the table in RefusalsLeaveNoModelAndSayWhy, so each is pinned to leaving no model and to carrying the message.